The page rendering checks for the TabNew and TabEdit routes run them in the same bare state as the folder-selection screen. TabEdit is only checked for an h2, which is probably a fallback view and not the real editor. Both pages should be checked in the prepared state that TabConfig uses, so the tests confirm their actual content renders.

Each entry in the pages table has a route, a name, a number, a flag and a list of selectors that must match inside #main. TabNew and TabEdit currently carry 0 and false, the same as TabSelectFolder. TabConfig carries 1 and true and expects #api_key, which suggests that this pair sets up a configured, loaded state. My guess is that TabEdit's lone "#main h2" matches whatever the page shows when nothing is loaded, so the test passes without checking the editor. I'll give both rows 1 and true. That is simpler than writing separate setup code, because the table already expresses this state.

TabNew keeps its selectors, "#main h3" and "#main #f_class". They should still match once the state is prepared. TabEdit should instead expect a "#main h1" and at least one "#main li.list-group-item". That only holds if the fixture behind the 1/true setup supplies at least one entry to list, so I still need to check that fixture. The test should then pin down that both pages render their real content, with a heading and a populated list for TabEdit, under that setup.